Two test files each carry their own copy of a helper that simulates a full disk. The helper caps the process's file size limit and ignores the size-exceeded signal. The CSV conversion tests call theirs FileSizeLimit, and the settings tests call theirs FullDisk. The copies differ in small ways and will drift further apart. We want one shared full-disk helper in the common test environment, used by both suites, so tests that check write failures behave the same way everywhere.

Right now the CSV conversion test file defines a local FileSizeLimit class. Its constructor saves the SIGXFSZ handler while setting it to ignore, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the old rlimit and the old handler. The settings test has FullDisk, which does almost the same thing with a hard-coded 64 bytes and EXPECT_EQ checks on the system calls. Both files include sys/resource.h and csignal only for this helper. I'll move one version into testenv, next to CurrentFolder and PumpUntil. It takes the byte count as a long long so the header doesn't need rlim_t, and it stores only the old soft limit as an unsigned long long. On destruction it reads the current limit again and writes back just rlim_cur, which leaves rlim_max alone. The class stays non-copyable so the limit can't be restored twice.

In this file, the local class and the two includes go away. The test ADatabaseWorkFileThatFailsMovesNoTimePastWhatItHolds uses testenv::FileSizeLimit(32 * 1024) inside the same scope, so the limit still covers only ConvertToCsv. The settings test switches to the shared class with a 64-byte limit. The header comment should say the limit also stops root, since read-only folders don't stop root; that is why a limit is used instead of permissions. The existing tests pin the behaviour down: writes past the cap fail without killing the process, and the limit and handler are restored when the scope ends.